The render tool writes the limiter's output exactly as the plug-in produces it, so every rendered file starts late by the plug-in's latency and loses the tail that is still inside the limiter when the input runs out. Users want rendered files that line up with their input and are the same length, with nothing cut off the end. The current raw behaviour should stay available as an opt-out. The machine-readable summary should report the delay that was removed. The tool's help should use the conventional GNU layout that manual-page generators expect.

Today the render tests feed a hot signal through vellicor-render at 64 bits and check that the file equals RenderReference driving the limiter directly, sample for sample. That equality holds because the tool hands back what the plug-in emits, delay included. Once the tool compensates for latency by default, that comparison breaks. So the existing 64-bit and 32-bit comparisons should ask for the unaligned output explicitly with --no-align. They keep pinning down the raw processing path, which is still what matters for format, preset, block size and rate parity.

The aligned path needs its own test with an exact expectation. The tool has to feed silence after the input for as many frames as the plug-in's delay, then drop that many frames from the front. I can build the same result in the test. I pad the input with delay × channels zeros, run RenderReference on it, and erase the first delay × channels samples. The output should then be exactly as long as the input and equal to that vector bit for bit. Padding with zeros rather than stopping early matters, because the limiter's state keeps evolving over the tail. Only a reference fed the same zeros will match.

The test needs the delay, and I don't want to hard-code it, since it may differ by rate or format. The tool can report it in its --json summary, so the test parses run.out with nlohmann::json, non-throwing, and reads alignment.delay_frames. Parsing would fail if --quiet suppressed the JSON, so this case passes only --json. If the summary field is missing, the test should fail loudly rather than silently assume zero. Asserting that parsing didn't discard the output, and printing run.out, covers the malformed case.

The two 64-bit tests share setup: writing a double WAV, building ToolArgs, adding the precision and sample-format flags, then running and reading the output. I'll move that into a protected helper on the fixture that takes the extra options and fills in a ToolResult. The input signal becomes a fixture member so the aligned test can pad the same data. If the helper can't write the input file it returns an empty FileContents, and the later out.ok assertion catches that. The 32-bit test builds its own float input, so it stays separate and only gains --no-align.

The help test changes as well. The tool's --help should become GNU-style text, beginning with "Usage: vellicor-render" and using section lines such as "Options:", "Exit status:" and "Examples:". That shape is what help2man-style generators consume. The old check for uppercase NAME/SYNOPSIS headings would fail, so I'll rename the test. It should check the prefix with rfind at position 0 and look for each section as its own line.

Elsewhere this needs an align field defaulting to true in the options, a JSON alignment block, and the padding logic in the render loop. It probably relies on the plug-in restarting cleanly between runs, which the VST2 and VST3 restart tests cover. Edge cases are a zero delay, where the padded and erased reference equals the plain one, and mono files, where the channel multiply still holds.